The sensitivity analysis always speaks English. The window shows its captions, each entry's step and change ("+0.1 in: saves 0.031 s") and the "matters most" sentence without translation, even when the rest of the interface is in another language. The window should show these texts in its own language, with the sentence ending in a full stop. The command line prints the same texts as data and must keep printing the plain English it prints today, with no full stop on the sentence. Weight inputs carry a number ("Weight 1 mass"), and each language needs to be able to place that number itself.

Today a SensitivityEntry carries a ready-made English caption plus upWord and downWord QStrings, "larger" and "smaller" by default and "farther back" and "farther forward" for the axle position. LargestEffectSentence and SensitivityChangeText glue these together with English fragments such as "saves " and "costs ". Both the window and the command line call these functions, so there is one English output and nothing a translator can reach. If I wrap those finished strings in tr() after the fact, the translator sees whole sentences with numbers already in them, so nothing could ever match. Word order also differs between languages, so the step's size and the weight's number have to be placeholders that each language places itself.

I will replace the word fields with a SensitivityWords struct of source texts marked with QT_TRANSLATE_NOOP in the "Sensitivity" context. It holds a caption, a subject for the head of a sentence, and up and down templates with the step size as %1, defaulting to "%1 larger" and "%1 smaller". A weight's number sits in the caption and subject as a %1 that is filled in from a new int number field. Zero means there is no number to fill. I keep the English caption QString because the command line and other callers probably still read it. The input definitions in the builder also have to supply SensitivityWords and a number in place of the caption and word strings.

The existing functions stay English for the command line, and I will add Shown versions of the sentence, the change text and the caption. Behind both sets, one helper returns either the translated text or the raw UTF-8 source. The translation sources for the sentences end with a full stop for the window, and the English path drops that last character, so one source string serves both outputs. The change texts nest: the step text goes inside "%1: costs %2 s", and that result goes inside the held-by-build or held-by-calibration wrapper. Each layer must be translated on its own.

A test should install a pseudo-translator and check two things. The shown sentence must wrap every nested piece, including the subject and the step words, and end with a full stop. The English sentence and change text must come out the same as before. The test should cover a weight with its number filled in, a negative step that uses the down word, and a held entry that uses the build wrapper.